LineEntry and LineCommands each copy the same six references out of LineParts, with an identical constructor and an identical member list. Any change to the parts has to be made twice and kept in step. I want one place to define what a line command holds.

Right now LineEntry's constructor takes a LineParts and copies ctx, entryArea, combos, totals, rows and history into its own reference members. LineCommands does exactly the same, down to the member names. The duplication comes only from both classes needing the same view of the parts. Next to LineParts I'll add a small base, LinePartsUser, whose protected constructor binds the six references under the existing names (ctx_, entryArea_ and so on). LineEntry and LineCommands then inherit from it privately, so none of the member-function bodies need editing. I'm using private inheritance rather than a nested LineParts member because that would force every ctx_ use to be rewritten as parts_.ctx. Private also keeps the references out of the public interface and out of implicit conversions.

Other things to check: the header that declares LineEntry must include the one that defines LinePartsUser. It's also worth looking for any other class that copies the same six references. Behaviour shouldn't change at all. A test only needs to build each class from one LineParts and confirm it still acts on those same objects.